The code says "descending" for the unit's stream direction in some places and "downward" in others. Comments, the UnitKind enum and the menu text already say upward and downward units, but the Link field and the summary input still say "descending". The naming should be one word, downward, everywhere, so readers don't have to translate between the two terms.

Today the summary builder copies link.BackupDescending into SummaryInput::descending. MakeSummary then uses that flag for summary.reduced and passes it to KindOf, which maps true to UnitKind::Downward. The enum, the comment above it and the MainWindow comment about "downward units" already use the upward/downward words. Only the boolean fields and the parameter names use "descending". That mismatch is the whole problem. Behaviour is fine.

I'm renaming the field to downward rather than changing the enum to match the old term, because "downward" is the term used in comments and test names. The change is a pure rename, so every reader of Link::BackupDescending has to follow. That covers the writer code, monitor rows, run log download, factory menus, the journal lambda, the command path, the KindOf parameter and the tests. The simulated unit's falling() accessor probably becomes downward() too. The CSV column values and the "down"/"up" text must stay byte-for-byte the same. Existing tests should keep passing unchanged apart from the new names, which shows nothing observable moved.